The trailing comments in the ride header's structs, TRideOptions and TRideStep, don't line up with the house formatting. The disk structs are being realigned at the same time and show the same drift. Bring them into line with the formatter so reformatting runs stop producing noise in unrelated changes.

In TRideOptions the two trailing comments sit one column further right than the formatter places them. TRideStep is inconsistent in a different way. The comment on `time` is padded far out. The comments on `stop`, `stopName` and `entering` form their own group at a column unrelated to the block below, where `event` and `switched` have comments aligned much further right. The formatter aligns trailing comments per run of consecutive commented lines. A line without a comment, such as `lat`/`lon`, breaks the run, so `time` stands alone and should take two spaces before its comment. The three lines after it should align to their own longest declaration.

This is whitespace only. No names, types, defaults or comment text change, so behaviour and layout stay exactly the same and no new test is needed. The build just has to stay green. I'm touching only the spacing and leaving the lower run as it is. The disk structs and the two-line return in the zone's Contains get the same treatment so the whole tree matches a single formatter run.